Publishing diagnostics for a document makes a joined copy of its own list followed by its child's list. With a long list this copy means the whole list sits in memory twice while it is sent. The server should publish the same notification text without building that joined copy.

Today merge_own_diagnostics and merge_child_diagnostics store one side's list in the table entry and then return concat_diagnostics of the entry, which is a fresh vector. That vector goes by value into publish_diagnostics. There it becomes text through diagnostics_json_text, which takes a const vector reference, and only after that is it cleared. So for the whole conversion a long list lives both in the table and in the joined copy. The join is only needed because diagnostics_json_text and publish_diagnostics accept a single vector. I'll make both accept two spans, own then child, with the second defaulting to empty. The merge functions can then return the entry itself, and the two lists are read where they are stored.

Inside diagnostics_json_text, the size estimate and the write loop each run over both parts. The comma rule stays "text.size() > 1", so the output is one flat array no matter where the split falls. An empty first part, an empty second part, or both empty must still produce the same text, and "[]" when there is nothing. The test should compare every split point of a list against the dump of publish_diagnostics_params, and the empty call should still give "[]". Callers that passed a vector still work through the span conversion. Callers of the merge functions probably need to pass entry.own and entry.child. The returned reference must be used before the table changes again.